In the browser build the game's window is rendered through WebGL. A browser without a graphics card, or with hardware acceleration switched off, emulates WebGL on the processor, and that costs several times more than drawing directly. The browser build should keep a steady frame rate on such machines too.

ScreenWindow::Create asks SDL_CreateRenderer for index -1 with no flags. Under Emscripten that picks the accelerated renderer, which means WebGL on the canvas. When the browser has no GPU, or acceleration is disabled, WebGL falls back to CPU emulation, and every present then costs far more than it should. The native build is fine and should keep flag 0. So I request SDL_RENDERER_SOFTWARE only under __EMSCRIPTEN__. SDL then draws into a surface that reaches the page through the canvas's own 2D context. That stays cheap whether or not a GPU is present.

Forcing software in general would slow desktop builds. Trying WebGL first and falling back can't help, because emulated WebGL still succeeds. The existing null check and error message still cover the case where the software renderer fails. Anything else that assumes a texture-capable accelerated renderer, such as scaling or render targets, probably needs a check. A test can't easily pin this down, so the frame counter the page reads should confirm the pace.